The header comments on Format and FormatFloat leave out how numbers round and when they switch notation. Callers cannot tell how halves round, when %g goes to exponent form, or which section a value that rounds to zero takes. The comments should state this behaviour exactly so output can be predicted.

The header comment on Format says only that "%f" without precision writes two decimals and "%g" writes 15 significant digits. FormatFloat's comment lists the mask characters and ';' sections and nothing more. Anyone matching output to a Delphi-style formatter needs more than that. They need to know that halves round away from zero and not to even, and that %g writes at most 15 digits rather than always 15. They also need the switch to exponent form from 1E15 and below 0.0001, with at least three exponent digits ("1E020", "1E-005"). FloatToStr's own example "1E-5" uses a different exponent style, so the difference has to be stated. That is probably why I keep the examples explicit.

For FormatFloat I spell out what the three sections mean: positive, negative, zero. I also document the 15-digit cap and rounding, and that a value rounding to zero takes the zero section, or the first section without a sign. Only the header comments change, and I should check that the implementation really behaves this way. Tests should pin down 0.125 at two decimals rounding to 0.13, and -0.001 under "0.00;(0.00)" giving "0.00". They should also pin %g on 1E20 and 1E-5.